The camera setup dialog has three gaps. Its title says only "Camera Setup" and never names the camera model being configured. The six clock fields (year, month, day, hour, minute, second) give no hint of the values they accept. Its controls also get no keyboard mnemonics, so keyboard users cannot jump to them. The title should name the model, and each clock field should show its accepted range as a tooltip. The dialog's controls should get mnemonics again each time the language changes, matching the send and wireless pages that are getting the same treatment.

Today AppUiStringSet_DlgCamSetup sets the window title from CamSetupText::kTitle alone. It then reapplies the bound texts and refills the PIR value list, keeping the selected position. Nothing in it names the model, and nothing gives the controls access keys. In buildClockAndTimers, each of the six clock edits is made by numberEdit with a character width and then filtered for digits. Nothing tells the user which values a field takes. Year is limited by CLOCK_YEAR_MIN and CLOCK_YEAR_MAX, and the others have fixed calendar bounds.

For the title I use the shared QtTitle helper with CamModel_NameOf(m_modelId), the same way the send and wireless pages do. QtTitle falls back to the plain title when the model code resolves to no name, so an unknown model still gets a sensible title. Calling PageMnemonics_Assign at the end of the language routine means mnemonics are recomputed from the fresh translated texts rather than fixed once. It has to run after m_build.apply(), otherwise it would assign keys from stale labels.

For the ranges I add a kClockRanges table parallel to kClockObjects and kClockNames, with one PageEdit_ShowRange call per field in the same loop. The ranges are year CLOCK_YEAR_MIN–CLOCK_YEAR_MAX, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. The day tooltip says 31 even though the month really decides the limit. The comment notes only that the month decides: a month-aware tooltip would need refreshing on every month edit, which is more than a hint is worth. A test should check the title with and without a resolvable model name. It should check the exact tooltip of each clock field. It should also check that mnemonics are present and distinct after switching language.